The plug-in keeps the message thread busy when nothing is happening. JUCE's parameter tree runs a timer of its own that never stops, even when no editor is open, so every instance in a session wakes the message thread over and over. On top of that, the host's VST3 wrapper asks for the bypass parameter on every audio block, and today that means a lookup by string id each time. A closed, idle plug-in should have nothing ticking. Undo history still has to pick up every change, whether it is made from the UI, a program change or host automation.

Right now `AudioProcessorValueTreeState` starts its private timer at construction. That timer copies the atomic parameter values into the value tree, and so into the undo manager. It keeps running for the whole life of the processor. Separately, `getBypassParameter` calls `parameters.getParameter` with the bypass id, and JUCE's VST3 wrapper calls it per block. `setStateInformation` does the same lookup. The second problem is easy to fix: look up `bypassParameter` once in the constructor, assert it is non-null, and use that pointer everywhere else.

The timer is harder. JUCE gives no API to stop the tree's timer, and `Timer` is a private base. A C-style cast to `juce::Timer&` is the only conversion allowed to an inaccessible base. I'll hide it behind one helper, `parameterTreeTimer()`, so the trick lives in one place. Rewriting the tree or polling on my own timer would bring back the same wakeups, so I'd rather stop theirs and copy on demand. Changes made on the message thread schedule a short one-shot copy through a small nested `Timer`, 50 ms after the first change, so a burst coalesces. Changes from the audio or host threads must not start a timer, because that takes a lock. Instead they set an atomic flag. The async update that already opens the program's undo step then also copies the tree if that flag is set and no editor is open. That way the program's values land in its own transaction.

While an editor is open, the tree's timer should run as before, since the editor is the reader of the history. So I track the open editor and register as a `ComponentListener` on it. In `componentBeingDeleted` I make one final copy, so edits made while it was open are in history, and then stop the tree timer again. Opening an editor, in `createEditor`, has to restart it and copy any pending changes. In the destructor I stop the one-shot timer and detach from a still-live editor.

Tests should check, through `ProcessorTestAccess`, that after construction neither the tree timer nor the one-shot copy is running. A message-thread change should start only the one-shot copy, and it should stop after firing. Opening an editor should start the tree timer, and closing it should stop it again. A program change from another thread should still produce a correct undo step. The VST3 state-XML helper moves to a shared test header so more tests can reuse it.